A closed hour can fail to reach its ring file, for example because the disk is full or read-only, or because something else sits at that path. The next accumulator checkpoint still replaces or deletes accumulator.json, and that file may be the last copy of the hour on disk. A failed hour should be tried again until it lands, and the checkpoint file should be left alone until then.

Today write_queued_hours swaps out unwritten_hours and passes them to persist_closed_hours. That call returns the first error and drops every failed hour. save_accumulators then replaces or removes accumulator.json as usual, clearing the removal record as well. Nothing tracks a failed hour, so once the checkpoint file moves on, the hour exists only in memory. The fix is to keep failed hours in a list on the store, per device in close order, and to write them again before the queued hours on every later write_queued_hours. A flush that rewrites the ring file whole should also clear them. While any hour waits in that list, save_accumulators must refuse to replace or remove the file. The error reads "not replacing {path}: a closed hour did not reach its ring file" with the write's causes attached. I document that contract in the header comment.

One edge case is a device that is deleted while its hour waits. If the entry stays in the list, it would later be written into the ring file of the device's next life. So entries are added only under the ring file lock and only while the ring still holds that exact record, and a removal clears them under the same lock. The later hours of a failed device in the same batch must wait too, because the file must not hold them before the failed one. The test makes the write fail with a bogus ring file, checks hour_writes_failed, removes the device, and checks the list is empty. It then places a new hour and expects the ring file to hold only that hour.